The editor's main window has no way to print. The File commands cover new, open, save, save all, close and exit, but there is no Print, Print Preview, Printer Setup or Page Layout. Users who want a paper or PDF copy of a source file have to leave the editor to get one. These four commands should appear in the main window alongside the other file commands and work on the current document. The print and page settings chosen should be kept and reused for later prints.

The main window class declares a QAction pointer and an ...ActionExecute handler for every command in its action table, grouped as file, edit and compile actions. Printing has neither. I'm adding four actions, PrintAction, PrintPreviewAction, showPrinterSetupAction and showPageLayoutAction, each with a matching Execute slot. They follow the same pattern so CreateActions can build and wire them like the rest. The lowercase "show" prefix on two of them is unusual. I'm keeping it so the names match how those commands are referred to elsewhere, but the reason for that naming is unclear. The actual printing work goes into a separate helper, TPrintCommands. I only forward-declare it here and hold it through FPrinting, so the header doesn't pull in print-support includes. I'm not putting the logic in the window itself because that would bloat a class that already delegates panes, errors and popups to helpers.

Printing() returns a reference, not a pointer. That means FPrinting must be created in the constructor before anything can call it, and I have to check that construction order. PrintSettings() exposes FPrintSettings read-only. That member and the TPrintSettings type need to be declared somewhere reachable, so I still need to check where FPrintSettings lives.

I'm also overriding showEvent with an FShownBefore flag. Some print-related setup probably needs the window to be shown first. Qt sends showEvent again after hide and show cycles, so the flag keeps that setup to the first show only. Tests should check three things: all four actions exist and trigger their handlers, Printing() is valid right after construction, and repeated show events run the one-time setup just once.